Reading a note's suffixes currently works out the line and column of every token it reads, just in case a wait or sounding length turns out wrong. The cost is paid on every note, and the diagnostics almost never fire. I want the reported position for a negative wait or a non-positive sounding length unchanged, but only computed when a message is actually reported.

Right now ReadSuffixes calls TokenColumn and TokenLine on every pass through its loop. It saves them as the position of the token read before the ending one, and NoteCommand uses that position only in the kNegativeWait and kSoundingNotPositive reports. The reader now has a cheap capture for this: CurrentTokenPlace records the source line index and the start pointer of the last token. PlaceLine and PlaceColumn then turn that into the same line and column that TokenLine and TokenColumn give, but only when asked. So Suffixes keeps a place instead of two ints, and the two reports convert it at the point of reporting. Keeping the old TokenLine/TokenColumn calls would still do the work on every token. Deferring them keeps the position exact, because the place is taken before NextToken, in the same spot as before.

One thing needs care: the place must still be valid later, after PushBackToken and further reads. It holds a line index and a pointer into the source table, so it probably is, but I should check that against how PlaceLine works. A test should confirm that both diagnostics still report the same line and column as before, including when a suffix ends the line.